The crash-recovery test interrupts a peer's appends, record and memo rewrites, and deletes in shared and exclusive mode, but it never interrupts a pack. That leaves the most destructive rewrite of the table untested against a stop before one of its writes. An exclusive run should end with a pack, and every interrupted state should still reopen whole.

Today the peer's work in exclusive mode (mode 2) opens the table, appends the records, rewrites amounts and memos, deletes every third one, and closes. The test then stops it before each write in turn. After each stop it checks that the next open rolls back and that the header count, memos and tags agree. A run that is not stopped must hold 5 + Work() records. A pack rewrites the data file, the memos and every tag at once, so it is the case most likely to leave something half-done. I want it inside the stopped window. The peer should call xb_Pack only on an exclusive, ungrouped run, because a pack needs exclusive access and has no place inside a group of writes.

Because the pack sits at the end of the peer's work, the same loop over stop points reaches the pack's writes without a separate test. The one check that has to change in this file is the expectation for the unstopped run. In mode 2 the deleted records are packed away, so the count drops by Work() / 3, one for every third record. Shared mode still expects 5 + Work(). The header comment should also say that the exclusive run ends with a pack. The test pins down that every stop inside the pack rolls back to a consistent table, and that a finished exclusive run has exactly the survivors left.